When a credit memo is rendered as a PDF, it still reads like an ordinary invoice. The grey ZUGFeRD note at the end says "Diese Rechnung …" and the gross total is labelled "Rechnungsbetrag". A corrective document should name itself and its total correctly, so the customer isn't misled about what they received.

Right now TRenderer::Render prints the fixed constant kZugferdNote as the closing grey note. DrawTotals writes the literal "Rechnungsbetrag" beside the grand total. Neither one looks at Inv->Kind, so a credit memo gets the wording of an invoice. The document metadata and the payment sentence are being made kind-aware elsewhere. These two strings in the renderer are what's left.

I'll swap the constant for a function of the document kind. The note will be built from DocumentKindName, so it tracks the same naming as the title. I'll add a small GrandTotalLabel helper that returns "Korrekturbetrag" for bkCreditMemo and "Rechnungsbetrag" otherwise. Keeping this wording next to PaymentSentence, rather than branching inside the renderer, keeps the texts in one place where they can be unit-tested. The invoice text has to stay byte-identical. A test should check the exact invoice note, that the credit memo note begins with "Diese Rechnungskorrektur", and both labels. The credit-note PDF fixtures should exercise the rendering.